The obsolete-files test for GBK-aware line splitting does not really exercise the GBK case. It converts the folder name to a host path and then creates and checks it with generic test helpers, so the on-disk name never matches what the program sees. The test should set up and check the folder exactly as the program sees it, through GBK paths, so a regression in GBK handling is actually caught.

Today LinesAreSplitGbkAware builds the folder name with platform::HostPath("data/" + jou + "x") and then uses MakeDirs, WriteFile and Exists on root_ plus that host path. The folder under test contains "乗", whose GBK bytes are 0x81 0x5C. The second byte is a backslash, and that byte is what the splitting has to get right. Converting to a host path first and using helpers that work on host strings means the test fixture and the code under test may disagree on encoding. The final existence check then looks at a host-encoded name, not the path RemoveObsoleteFiles works with, so the test can pass or fail for reasons unrelated to the splitter.

I'll keep the folder as a GBK path under root_. I'll create it and its "sub" directory with platform::MakeDir, create the file by opening it "wb" through platform::OpenStdFile and closing it, and assert each step. That needs the stdio_file header. The final check becomes platform::GetPathKind(folder) == PathKind::kNone, so creation and verification go through the same layer the program uses. I leave the list contents and the keep.dat assertion as they are. The test then pins down that both the file and the GBK-named folder are removed while data/keep.dat survives.